Once an access code is set, the log drops any line that merely contains its letters. With a short code such as "ion", ordinary lines like an artifact set being loaded or a restored build disappear. The code should stay out of the log only where it actually comes in, the pasted text, and every other line should be logged as it is.

Right now pasteBuild logs the clipped clipboard text as is. It relies on the logger to deal with secrets: the logger cuts the content token out of every line, and it withholds any line that holds the access code. That second rule is too broad. It matches the code's letters inside other words, so a graded rating reply or a "vermillion" artifact line gets withheld. So I want the code removed only at its one entry point. pasteBuild will log the pasted text with the code taken out. The logger keeps its token cutting but probably drops its access-code withholding, and that part still needs a look.

There are edge cases. A pasted code often comes with blanks, tabs or CR/LF around it, and may differ in case ("ION"). In every such form it should show up as [secret]. The word itself must not survive in the log, even after the escaped \n, \r and \t are read as breaks. This holds for both the footer paste and the speed-dial path. isAccessCode still compares trimmed text exactly, so that behaviour is unchanged.

The tests should pin both sides. A pasted code is logged as [secret]. Lines about the vermillion artifact, the restored saved state, and a rating reply containing "qzx" are now logged in full. The rating test's expectation moves from "(withheld: " to the reply text.